The main window is the only home of the game's state. The roster is whatever the 'Mech list widget holds, the records sit in a store inside the window, and the turn log, undo and the table-dice choice are run by window code. The rules can't be tested, and the window can't be checked against them, without driving the whole form.

I want the game kept apart from the window, with the window only showing it and staying in step after every change. Undo should also work from the standard Undo shortcut anywhere in the window, and its menu entry should name the turn it will undo.

Today MainForm is the game. MechCount() returns MechNames->count(), so the list widget defines the roster. MechRecordAt(row) reads store_.Record(row + 1), and log_ keeps the turns. mnuUndoTurn_Click pops states from log_ and restores each one into store_ for the first min(MechCount, states) slots. It then selects the first 'Mech, reloads record 1 and calls RosterChanged. AddUnitFiles calls AddMech and then writes the file's heat sinks as a string and its double-heat-sink flag as 1 or 0 into the new slot. The forecast window is even built from *this. Every rule sits behind a widget, so a test has to go through the form to reach anything.

I will give MainForm a game_ member, built from services.Random and the window itself, which probably serves as the dice-question and message target. Everything the roster tools need comes from game_. The tooltip bounds-checks against game_.MechCount() and shows Forecast(game_.Record(row + 1)), keeping the one-based slot. HeatForecast takes game_, and TurnHistory takes game_.Log(). AddUnitFiles hands the parsed unit to game_.AddUnit, so the window no longer writes sink counts itself. It still stops at kMaxMechs and informs once when the roster is full. Undo leaves this file; the window only reacts to a finished change.

I could keep MechCount/MechRecordAt as thin wrappers on the form and route them to the game. That would keep the forecast and history windows tied to MainForm, though, and keep two ideas of the roster alive. Instead, RosterChanged becomes GameChanged. It first calls SyncRoster so the list is rebuilt from the game rather than being the truth. It then sets the undo entry from game_.UndoTurnNumber(): enabled with "&Undo Turn %1" when that number is above zero, and "&Undo Last Turn", disabled, otherwise. Finally it refreshes the visible forecast and history windows. The controls struct ui_ goes away too, and RosterMenu, mnuUndoTurn, mnuTableDice and MechNames become plain members. The other actions stay locals, since only their signals matter.

In BuildRosterMenu, a small helper adds each entry to the menu, names it, and also registers it on the main window. That way the shortcut fires anywhere in the window, not only while the menu is open. Undo gets QKeySequence::Undo. A disabled action ignores the shortcut, so an empty log is harmless. The table-dice entry's toggled signal now sets game_.SetDiceAtTable. GameChanged mirrors the game back into the check mark, but only when the two differ, so nothing echoes. "&Undo" and "&Unit Files" would share the U accelerator, so the unit-files entry becomes "&Add 'Mechs from Unit Files…".

Elsewhere, the layout code has to build these members directly, and the constructor has to disable mnuDeleteMech itself. Retire is dropped, so I still need to check that nothing calls it and that DeleteDialogs no longer walks retired_. Callers of the removed helpers (MechCount, MechName, MechRecordAt, RosterChanged) still need a look. The context-menu, Shift+F10 and drop handling keep their behaviour.

Tests should pin down several things:
- Ctrl+Z in the main window undoes a turn and restores the records.
- The entry reads "Undo Turn N" and goes back to disabled when nothing is left.
- Checking table dice changes the game, and a game-side change updates the check mark.
- The tooltip shows nothing past the last 'Mech.
- A dropped or picked unit file brings its sinks along.
- A random walk over the controls keeps the window agreeing with the game throughout.